When a user cancels a chat turn while a tool is making an HTTP request, the request keeps going. It can run until its own timeout, which may be long. Until then the tool call cannot answer "Cancelled by the user" and the conversation cannot move on. A stop from the user should end a blocking libcurl transfer at once, on any thread, and close its connection. A stop that is already requested before the request starts should send nothing. It matters because cancelling should be quick and should not leave work running in the background.

Today the HTTP tool's send calls curl_easy_perform. That call blocks until the transfer finishes or CURLOPT_TIMEOUT_MS runs out, and nothing from outside can interrupt it. The streaming session already drives its transfers with curl_multi_perform and curl_multi_poll, and it is gaining a stop_callback that calls curl_multi_wakeup. The HTTP tool needs the same ability. I will put a small shared helper next to the curl setup and header list code, so that users of a plain easy handle can have cancellation too.

The helper takes an easy handle and a std::stop_token. If a stop is already requested, it returns cancelled at once and creates no multi handle. Otherwise it creates a multi handle owned by a unique_ptr, adds the easy handle, and registers a stop_callback that wakes the poll. Then it loops. Each pass checks the token first and then calls perform. When running reaches zero, it reads the CURLMSG_DONE result and returns it, which is what curl_easy_perform would have answered. When the transfer is still running, it calls poll with a 1000 ms cap, and curl shortens that to its own next timeout.

The multi layer has its own error codes, CURLMcode. I map them to a CURLcode: out of memory maps to CURLE_OUT_OF_MEMORY and anything else to CURLE_FAILED_INIT, so callers keep seeing only CURLcode. The stop_callback has to be destroyed before I remove the handle, so that no wakeup can arrive during teardown. I also remove the easy handle afterwards, so the caller can still clean it up or reuse it. Probably that removal also closes the connection of a transfer that was cut off mid-way.

Callers then need the token passed through: http_request, execute_tool_call and run_tool_calls. Tests should pin down three cases. A pre-stopped token sends nothing. A stop from another thread during a slow response returns promptly with cancelled set. A normal run returns the same code as before, including a timeout.